The benchmark file compares the blocking status call with a raw libcurl POST of the same body, and with the same exchange through the URL session waited on by a condition variable. Each of these runs as a separate benchmark, so their times come from different moments under different machine load, and comparing them only roughly says how much the call costs beyond the bare HTTP exchange. The URL session is also gaining a synchronous request that does the whole exchange on the calling thread, and nothing measures it yet. We want a direct, load-matched overhead figure for the blocking call and a timing of that synchronous path.

Today the file has BM_RawCurlPostSameBody, which posts the status body through a bare easy handle, and BM_URLSessionPostSameBody, which sends it through the session's data task and waits for the completion on a condition variable. Those are separate benchmarks. To judge the blocking status call against raw curl, I compare numbers from two runs that never share a moment, and background load on the machine moves them independently. I want one number that answers "how much slower is UserAPI::status() than the bare POST" with that noise cancelled as far as possible.

So I add BM_BlockingCallOverRawCurlRatio. It starts a ParkingServiceFake, points VelmoraSDKConfig at its base URL, and sets up one easy handle with the same headers the raw benchmark uses: JSON content type and accept, plus an empty Expect so curl does not wait for a 100-continue. It also discards the body. In each iteration it times one curl_easy_perform, then one UserAPI::status(), with steady_clock, and accumulates the two durations separately. After the loop it reports raw_us, call_us and their quotient as "ratio", where 1.0 means no overhead. Interleaving inside one loop is the point: both halves see the same load, so the ratio holds steadier than two separate means would. I could have used manual timing or PauseTiming to split the loop, but that costs per-iteration overhead and still gives only one timed quantity. Plain counters computed from my own clocks are simpler, and the framework's real time for the whole loop stays meaningful as the sum of the two.

A few edge cases. If curl fails or the call does not return "Success", I call SkipWithError but keep accumulating. That matches the existing benchmarks' style, and the counters are discarded for skipped runs anyway. The per-iteration average divides by state.iterations(), which is never zero once the loop has run. The curl handle and header list are freed after the loop, before the counters are computed, so nothing leaks when the benchmark is skipped. Reusing one easy handle keeps its connection alive across iterations. The status call probably reuses connections through its own session too, but that still needs a look if the ratio comes out surprisingly high.

The second addition times URLSession::sendSynchronousRequest, which the session now exposes. It does the exchange on the calling thread with no I/O thread or callback queue. BM_URLSessionSynchronousPostSameBody builds the same URLRequest as the async benchmark and calls it on the shared session each iteration. It skips with an error if there is no response or the status code is not 200. Set beside BM_URLSessionPostSameBody, it shows what the thread hop and the condition-variable wait cost.

Nothing else in this file needs to change beyond including <chrono>. The session's unit tests change separately. What these benchmarks should pin down is mostly the reporting: the ratio counter must be present and near the quotient of the two microsecond counters. The synchronous path must succeed against the fake on every iteration, or the run is marked as an error rather than reporting a misleadingly fast time.